When a single byte inside a media file's compressed archive is changed, opening the receipt reports only a generic problem opening the media. A byte changed in the header is reported as a corrupted file. Archive damage should get the same corrupted-file report, so users can tell a tampered or damaged media from an unreadable one.

Today AbreReciboMidia calls DescompactaMidia. Whenever the status is not kMidiaExtraida, it shows the message "Problema na abertura da mídia." It never asks whether the file is a real media that was altered. VerificaMidia is what gives the corrupted-file verdict, and it runs on other paths. So a flipped byte in the archive's compressed data lands in the generic branch instead. My fix: before checking the status, I first read the file size. If the status is kFalhaDescompactacao, that read succeeds and the size is at least kTamanhoPrefixoMidia plus kTamanhoSomaMidia, I run VerificaMidia and return false if it fails.

The size guard keeps short inputs, such as the empty and five-byte cases, on their existing generic path. The check is limited to kFalhaDescompactacao, so other statuses are not touched, and a file whose size cannot be read is skipped. If VerificaMidia passes, the flow falls through to the old message. I am relying on VerificaMidia to print the corrupted-file report itself; that still needs confirming. The test should flip one byte in the compressed data and expect "ARQUIVO CORROMPIDO". The plain zip, empty and short cases should keep their current results.